The hex conversion helpers used by BigInt's parse and print have inconsistent names and mismatched arguments. One returns cells but is named for a "magnitude", and the other takes a whole BigInt when it only needs the digit cells. I want both to deal plainly in digit cells, so they are easier to reuse and understand.

Right now BigInt::parse calls hex_text_magnitude(text, start), which returns DigitCells. BigInt::print calls hex_text_of_magnitude(*this), which takes the whole BigInt but only reads value.digits. So the printer depends on BigInt even though it needs nothing but the normalized cells, and the two names don't describe a matching pair. I'll rename them to cells_of_hex_text and hex_text_of_cells. The printer will take const DigitCells& and pass cells.data() and cells.size() to words_of_cells. print will then pass digits directly. The sign is already handled separately by write_aligned, so nothing about output changes.

The header declarations and comments need the same update. The comment should now say the input must be normalized cells, with "0" still produced for zero. Any other callers of the old names probably need to be updated too, and I should search for them. Tests should pin down hex round-trips for zero, negative values, and multi-cell values, so that the output stays the same.